The shipped-room tests each decide separately how many rooms to visit. One reads TESMORIA_EVERY_ROOM itself and checks a fixed minimum count. The room sampling should be consistent across these tests, thinner under the sanitizers, and the minimum counts should scale with however sparse the sampling is.

Right now this test computes its own step: 1 when TESMORIA_EVERY_ROOM is set, otherwise 16. It passes that step to forEachShippedRoom and then expects more than 5 rooms. The fixture's helper is switching to a shared sampler that takes an every-Nth argument and thins the sampling further under the sanitizers. So the environment lookup here becomes redundant. It would also disagree with the sampler about how sparse a run is. I'll pass 16 directly and let the sampler apply the environment variable and the sanitizer adjustments.

The floor needs the same treatment. A fixed 5 breaks if the sanitizer build samples more sparsely, and it says nothing useful when every room is taken. The sibling still-layer test expects more than 80 divided by the default sample's step. Here I'll use 80 divided by the step of a TRoomSample(16), so both the room count and the floor follow the same sampler. The other checks are unchanged: no new mismatches in any sampled room, and most rest frames drawn in parts, measured against the count actually visited.